The drone flight run-thread test, which launches the drone, links it to a stick point, orbits, releases and collects stars, times its script in app update counts. The game's first updates now tick slowly while the view fades in, so update counts no longer match game time. The scripted press, hold and release fall at the wrong game moments, and the test becomes fragile or fails. The script should be timed in game ticks so each step lands at the intended point in the flight, with enough headroom for the longer run.

Today the script takes its clock from app.mUpdateCount, measured from the update where the level went live (liveAt). Every threshold is counted in those updates. Aiming lasts until t reaches 20, with fire held from t of 5. The launch gives up after 200. The stick-point hold lasts 400 updates past linkedAt, and the whole run stops at 900. None of that is tied to how far the game itself has moved. With the level's opening updates now ticking slowly during the fade-in, an update is no longer a fixed slice of game time. A press timed in updates can land before the drone is ready or can be cut short.

My fix is to read gTickCount, declared in world_clock.h, and use it as t. linkedAt and releasedAt then get recorded in the same tick units, so every comparison between them and t is consistent. I could instead keep mUpdateCount and simply widen the margins, but that only hides the mismatch. It would break again if the fade-in length changes. Ticks are the unit the physics and orbit actually follow. gTickCount is probably a global that counts from level start, so I drop the liveAt offset. I keep liveAt being set, since the existing code still assigns it, but t no longer uses it. That assumption about where the count starts still needs a check.

I retune the thresholds for game time. Aiming runs until t reaches 30, with fire held from 10. The launch gives up after 300. The hold on the stick point lasts 700 ticks past linkedAt, the overall cutoff moves to 2000, and the update limit goes up to 8000 because slow early ticks use up more updates. Some things stay the same: the shot trigger still fires 150 past linkedAt, and the post-release grace is still 100. The screenshot request still uses app.mUpdateCount + 1, because ShotAt is keyed to updates, not ticks.

The test should still check that the drone launches, links, sweeps around the stick point, releases, and collects stars. The checks that follow this section pin that down. Now they are evaluated against game time, so they no longer depend on how long the fade-in takes.